The hex-dump tests spell out the line-breaking rule several times over: one test for byte counts with hand-typed expected strings, one for a 261-byte answer, one for registers of 0x8000, and one for all 65535 register values. Each is written differently, registers are checked at far fewer counts than bytes, and the hand-typed strings are hard to read and easy to get wrong. I want one table-driven test that pins the same rule for bytes and registers alike, from zero items up to the largest count, checking every item's text, so the rule is stated once and both kinds share coverage.

Today the rule is covered by four tests. BytesSplitIntoLinesOf21ThenOf20 compares DumpBytesText against literal strings for 0, 1, 20, 21, 22, 41 and 45 bytes. ResponseOf261BytesGives13LinesAndAnEmptyOne counts items and line lengths (63, then 60) instead. RegistersSplitLikeBytes compares literal strings of 0x8000 for 0, 1, 21 and 22 registers. AllRegisterValuesPrintAsPrintfDoesIn65535Items builds the expected lines from snprintf for values 0 to 65534. The rule is the same in all four: break after 21 items, then after every 20, and end with whatever is left, which is an empty line after 21, 41, and so on. Registers never get a 20, 41 or mid-sized case.

I replace them with LinesBreakAfter21ItemsThenEvery20. Each row has a description, a flag for registers or bytes, the items as uint16_t, and the number of items expected on each line. The expected text is built from the items rather than typed out, using a small ItemText helper that formats with "%02x " the way printf does. That makes the 21/20 split visible in the row itself. TwentiesAfter21 saves writing 3275 entries for the largest count. I prefer this to keeping literal strings, which do not scale to 261 or 65535 items and already differ in style between tests. EveryByteValuePrintsAsPrintfDoes then uses the same ItemText in place of its own snprintf buffer. RegisterItemsAreNotCutOrPadded stays as it is, because it covers widths other than four digits.

For byte rows I turn the uint16_t items into a uint8_t vector, which keeps the low byte, and the expected text masks with 0xff to match. The 261-byte counting case therefore wraps past 0xff just as before. For register rows I keep the 0x8000 rows at 21 and 22 so the high bit is still covered. I add Same rows of 0xabcd at 20, 21, 22, 41 and 126. The 126 row is 21 plus five twenties plus 5. The 65535 row counts through every value but 65535, giving 21, then 3275 lines of 20, then 14. The 261-byte row is 21, then 12 twenties, then an empty line, which replaces the old 14-line check.

The old line-length checks (63 and 60) are now implied by comparing each line's exact text. The old final check that 65535 items were consumed is implied too, as long as each row's per-line counts add up to its item count. The loop indexes items with a running position, so a row whose counts sum to more than its items would read past the end. I keep the rows consistent by construction and note that as a constraint on anyone adding rows.

On failure I do not want 3000 messages from the large row. A mismatched line reports its index, the printed text and the expected text through ADD_FAILURE, then breaks out of that row. A wrong line count is a fatal ASSERT_EQ, which ends the test there, since comparing lines only makes sense once the counts agree. SCOPED_TRACE with the row's description tells which case failed.

The neighbouring test files are being consolidated in the same way, with exception-code and split-answer tests folded together or dropped. So I only need to keep this file's includes and helpers (Lines, FinalNewline, ItemCount, DumpBytesText, DumpRegistersText) working. Whether anything else still uses ItemCount or Sequence needs a look.